When the atomic file writer replaces an existing file, its temporary file first appears with the default creation permissions (0666 less the umask) and only afterwards takes the old file's mode. For a short time, a file kept private (0600 or 0400, say) has a copy that others can read. A failure to apply the mode is also silently ignored. The temporary file should never be readable by more people than the file it replaces, or than the umask allows for a new file. The replaced file should still end up with its old mode, and a failure to set that mode should make the write fail.

Today `TempFile::Create` opens the temporary file with mode 0666, so the umask decides its first permissions. Then `Write`, if the target exists, calls `fchmod` with `old.st_mode & 07777` and ignores the result, then tries `fchown` to the old owner and group. Between the `open` and the `fchmod`, the file can be wider than the original. With umask 022, a 0600 target gets a 0644 temporary file, visible in the same folder. Nothing is in it yet at that point, but I want no window at all. I also don't want a mode failure to pass unnoticed.

I'll give `Create` a mode parameter and pass it straight to `open`. For an existing file it is `old.st_mode & 0600`, so only the owner, and never more than the owner had. A new file keeps 0666 and the umask as before. `fchown` stays right after creation. The final mode, `old.st_mode & 07777`, goes on just before `fsync`, once the data is complete. A failing `fchmod` now ends the write with the errno text. Doing `fchmod` after `fchown` probably also helps: changing the owner can clear set-id bits, and the later `fchmod` would put them back. A 0400 or 0000 target is fine, because `O_CREAT | O_EXCL` returns a writable descriptor whatever mode the new file gets.

The filter-log output class has the same pattern and needs the same treatment. There the new file is also capped by the source's mode, and its own tests cover it. For the atomic writer, a test should set umask 027 and try no existing file, 0600, 0644 and 0400. At each step before the rename, it should check that the temporary file's mode is never wider than the final one, and that the final mode is the old mode or 0640 for a new file.